The fuzz check for the text list format only compares block-wise loading against a whole-text decode when the input is shorter than 4096 bytes. Larger inputs are loaded but never compared, so differences in multi-block reading go untested. The check should cover inputs of any size. It should demand identical URLs when the reader sees the whole input. When a full block with no line break stops reading early, it should still demand that everything loaded also appears in the whole-text result.

Today the harness runs LoadTextListFile and checks that the reported count matches RowCount and that the rows are valid text. Only when size is under 4096 does it build a second list: it decodes the bytes line by line with DecodeTextLine, feeds the joined result to AddFromText, and requires the sorted URLs to equal those of the block-read list. The comment explains the limit. A short file is one block, so it reads as the whole text would. Beyond that size the reader's behavior can differ, and the test gives up rather than model it.

The difference is that reading in 4096-byte blocks stops when a full block contains no line break. I can predict that from the input alone. I walk every complete block, from offset zero up to the last one that fits inside size, and flag it when the block has no '\n'. A trailing partial block never counts. With no such block, the reader should see everything, and exact equality should hold at any length. With one, the reader has seen only a prefix. So I check that the block URLs are a subset of the whole-text URLs, using std::includes on the two sorted vectors. I don't try to rebuild exactly which prefix was read. That would mean copying the reader's rules into the test, and any mistake there would show up as a false failure.

This rests on two assumptions I still need to confirm in the reader. The stopping rule must really be "a full block with no newline," and block boundaries must not split a line in a way that changes decoding. SortedUrls has to return sorted output for std::includes to be valid. It probably does, given its name and the existing equality use.